Partial redraws currently always skip items hidden by later solid fills or by pixel-identical later twins. That is only correct on a raster canvas drawn one to one without smoothing. On a smoothed or zoomed view, edges blend, so hidden items still affect pixels and must be drawn. The culling should happen only where it is valid.

Today, while every pen copies (otherPenModes_ is empty), ItemsMeeting always calls LeaveOutHiddenItems. That drops items under later solid fills and items a later twin covers pixel for pixel. The assumption only holds when the canvas paints whole pixels at one to one. With anti-aliasing or zoom, a twin's edge mixes with the one under it, so leaving either out changes the result. RenderDrawingPart draws whatever ItemsMeeting returns, so every caller gets the culling. I'll give ItemsMeeting and RenderDrawingPart a leaveOutHidden flag that defaults to false, so the safe behaviour is the default. I prefer this to having the index learn about the canvas's scale and smoothing. The raster window's RepaintAll and RepaintDamage draw to the bitmap surface at one to one, so they will pass true. Any other caller of RenderDrawingPart still needs checking.

In the existing occlusion test, the culling assertions will pass true. The test should also check that the default call over the whole 400 by 400 area returns all 8 items.